The paused-clock test for image runs is too forgiving. It throws away every negative time-left reading before comparing, so a time left that drops back to "unknown" mid-run or while paused would still pass. The test should pin the exact sequence of readings the user sees.

Today clockStandsStillWhilePaused walks the ticks and keeps a batchSecondsLeft value only if it is at least zero and differs from the last kept one. It then expects 6, 4, 2, 0. That filter hides any -1 wherever it occurs, which probably means "no estimate yet". So the assertion cannot tell a correct run from one whose estimate flickers back to -1 during the pause. The pause is exactly what this test exists to guard.

I want to keep every reading and collapse only runs of equal neighbours, using std::unique with erase, which needs <algorithm>. Repeated ticks of the same value still fold into one, but order and every distinct step are kept. The expected list becomes -1, 6, 4, 2, 0. The run must open with an unknown time left, then count down by each picture's 2 s, and never show -1 again. A -1 reappearing later would not sit next to the first one, so it would survive as a separate entry and fail the comparison.